The damaged-file test in the notes suite applies each fault by hand. It patches a 4- or 2-byte little-endian field, truncates the file, or flips bytes, all inline inside the loop. Other tests probably need to damage store files in the same ways. The fault encoding should have one shared, documented home so every test applies and reads faults the same way.

Right now each case in DamagedFilesAreRefusedOrReadAsNoNote carries an offset, a value and a width, and the loop decodes them itself. It copies `good`, stores `value` with le::store32 or le::store16 for widths 4 and 2, and writes the file. It then calls test::cutTo for width 0 or test::corrupt for width 1. The comment above the table spells out this encoding. That ties the meaning of `width` to this one test. Any other test that wants to corrupt a store file would have to copy the branches and the comment.

I plan to move the whole sequence into a test::damage(path, good, offset, value, width) helper next to readFile, writeFile, cutTo and corrupt. The helper owns the encoding and its documentation. The comment here then just says a fault is what test::damage takes, plus what verses 1 and 5 read. The order has to be kept: write the intact bytes first, with the field patched for widths 2 and 4, and only then cut or corrupt. Otherwise widths 0 and 1 would act on a stale file. The existing cases already pin this behaviour, so the test table stays as it is and should pass unchanged. Other callers of the inline pattern still need a look to see whether they can switch over too.